Any playing animation clip keeps the 2D runtime asking for frames, even when its entity is in no scene or in a scene that isn't open. Nothing visible changes, but the app never goes idle. The answer to "does time move the world" should depend only on clips the open scene shows. It should follow every change that bears on it: opening or closing a scene, adding or removing the entity, stopping or replaying, destroying.

Clips played at a negative speed also run past their first frame into negative frame numbers and never end. A one-shot clip played backwards should end on its first frame and stop advancing.

Right now animationsAdvance walks every entity in g_entities and reports true as soon as it finds one that is alive and playing a valid clip. It never looks at scenes. So a clip on an entity that belongs to no scene, or to a scene that is not open, keeps c2dAdvancesWithTime true. Frames keep being requested for something nobody sees. The existing change-count test for a playing clip only passed because any entity counted. It made a bare entity with no scene at all.

The fix is to gather what animationsAdvance considers from the open scene only. If g_activeScene is not a live scene, the answer is false. Otherwise I walk g_scenes[g_activeScene].entities, skip any id that fails isLiveEntity, and apply the same playing and clip checks as before. I am deliberately not stopping clips outside the open scene. advanceAnimations still visits every live entity, so a clip elsewhere keeps advancing with whatever frames run. It just never causes a frame on its own.

The wake answer is kept as state, so anything that changes it has to mark it stale. Scene open and close, adding and removing entities, play, stop and destroy probably already call noteWakeChange, but that still needs a check. What I know is missing is advanceAnimations itself. A frame can end a one-shot clip, and then the wake state must change. So advanceAnimations calls noteWakeChange up front.

The negative-speed case has the same shape. advanceEntity only handles frame >= frameCount, so a negative animationTime produces negative frame numbers forever and the clip never stops. I am adding a branch for animationTime < 0 that mirrors the forward end:
- A looping clip wraps its time with a floor-based modulo over clipDuration. It resets to 0 if the result isn't finite, clamps the frame into range and emits C2D_ANIM_LOOPED.
- A one-shot clip sets frame 0, clears playing and emits C2D_ANIM_ENDED.

For the one-shot case its time stays before the start, just as a forward clip keeps its time past the end. Played again, it ends again on the next frame. clipDuration moves up so both branches share it.

This changes earlier expectations. The old speed test expected frame -2 after running backwards, so it splits into a plain speed-scaling test and a backwards test. The NaN-guarded check in ClipsThatCannotAdvanceStayPut now requires every non-NaN speed, negative ones included, to stay within the clip's frames.

In the change-count file, the existing playing-clip test now creates and opens a scene and adds the entity to it. A new table-driven test walks one clip through each step and checks c2dAdvancesWithTime before and after a frame. The steps are:
- no scene open
- a scene opened without the entity
- the entity added to another scene
- the entity added to the open scene
- the scene closed
- the other scene opened
- the entity removed from it
- the first scene reopened
- the clip stopped, then played again
- the entity destroyed

Checking after a frame catches stale state. A second test plays a one-shot clip at speed -1 inside an open scene and renders until it stops advancing, capped at 100 frames. It then expects advancing to be false and the frame to be 0. The header comment narrows "a clip plays" to a clip of the open scene.